When a file cannot be read, tavo-identify only learns that its first 512 bytes did not come back. It cannot say whether the file is missing, unreadable, a folder, a FIFO or device, or simply shorter than the head. Users scripting over many files need the reason for each failure in the output, and a file that could not be read must be told apart from one that was read but not recognised. Names that are not valid UTF-8, or that contain a NUL, must also be handled exactly rather than quietly naming some other file.

Today ReadFileHead takes a QString, encodes it with EncodeFileName, and opens it non-blocking. It refuses anything fstat does not call a regular file, and loops pread until the buffer is full, retrying on EINTR. Every failure collapses into false: an open error, an fstat error, a directory, a FIFO, a read error, or a file that ends before `size` bytes (pread returning 0). The callers therefore cannot report why. The tool now wants an "error" member per unreadable file, and wants exit status 2 for real read failures. A short file is not a read failure; it is just unrecognised.

I'll add a lower-level ReadFileHeadBytes that takes the native byte name directly, since the tool carries exact name bytes (pathBytes for non-UTF-8 names), and returns a FileHeadRead holding an errno-style error and the length actually read. Reaching end of file now stops the loop without failing, and the length records how much came back. A directory gets EISDIR, and other non-regular files get a private kNotRegularFile code, because no errno names that case well. ReadFileHead stays as a thin wrapper that succeeds only when read.ok() and the length equals `size`. Its old meaning, all-or-nothing, is kept for existing callers.

The NUL case matters because a line of standard input may carry one. open() would stop at it and read a different file, so I reject such names up front with EINVAL. For the message text, strerror may share one buffer between threads, and heads are read on several threads when jobs run in parallel. strerror_r is safe for that, but it has two signatures: GNU returns a char pointer, POSIX returns an int and fills the buffer. Two overloads of a small helper pick the right text at compile time without any feature macros. kNotRegularFile maps to "not a regular file". The QFile include is no longer needed, and cstring comes in for strerror_r.

Tests should cover these cases. A regular file at least `size` bytes long reads fully. A short file gives ok with a smaller length, and ReadFileHead returns false for it. A missing path gives ENOENT, a folder gives EISDIR, and a FIFO gives kNotRegularFile without blocking. A name containing a NUL gives EINVAL, and an empty QString still returns false. FileHeadErrorText should return non-empty text for ordinary errno values, plus the fixed text for the non-regular case.